When two triangles pair into a rectangle, the pipeline works out the screen rectangle they form twice: once when trying a direct texel copy, and again when that fails and it tries a filtered rectangle. The work should be done once and shared, with no change to which rectangles get queued.

Today queueTriangle calls mapRectangle with the two triangles' corners, cull and clip. mapRectangle calls findScreenRectangle inside itself. If mapping fails, queueFilteredRectangle takes the same two triangles and calls findScreenRectangle again before mapFilteredRectangle. So a pair that misses the exact copy pays for geometry detection twice. I'll have queueTriangle call findScreenRectangle once and pass the resulting ScreenRectangle to a single queueRectangle in the pipeline class. That function tries the texel copy first and falls back to the filtered path. mapRectangle then takes the rectangle directly, and its header comment loses the geometry wording.

The order has to stay the same. The copy comes first, and the filtered path runs only when filtersRectangles_ is set. The copiesTexels gate for white copies still applies to both. A mapping with no columns still counts as handled, so the pending triangle is still dropped. The test helper that called mapRectangle with pairs now needs findScreenRectangle followed by mapRectangle. Existing TexelMapping tests should pass unchanged. A test is also worth adding for a pair that fails the copy but maps as filtered.